The event queue has no way to run work at the end of the current instant. That work has to wait until everything due now has run, and until the machine has done what it does between steps at this instant, such as interrupt handlers, but it must still run before time moves on. Work of this kind currently gets scheduled as an ordinary event for now, so it runs in the middle of the instant, ahead of interrupt handling and ahead of events that are scheduled for now afterwards. Such deferred calls are needed, for example by the UART model that settles its landed characters. They must keep the order they were requested in and be cancellable like any event. They also need to work with run_next, run_instant and advance_to.

Right now the queue only knows instants: a sorted array of Instant entries running from first_ to end_. Each entry holds a doubly linked list of Slots. run_instant drains the earliest instant, including events its own callbacks add at that time, and then returns, so the caller's step logic, interrupt handlers included, runs between calls. Something that has to happen "after this instant is finished but before the clock advances" therefore has nowhere to go. Scheduling it at now_ makes it part of the same instant, so it runs too early.

I'll keep a separate FIFO of slots that reuses the Slot next/previous links, with closing_first_ and closing_last_ as its ends. A per-slot closing flag lets cancel take the short path. A cancelled waiting call unlinks from this list and never goes looking for an Instant. take_slot has to reset the flag. I'm not putting these calls in the instant array with a sentinel time, because they have to come after any event scheduled for now later on, and an ordinary event at now_ would be appended to the same instant after them.

next_event_time reports now_ while anything is waiting, so drivers don't skip ahead. run_first prefers a due event, and only when event_due_now is false does it pop a closing call. That means run_next and advance_to run the waiting calls before any later event. empty() replaces the old first_ == end_ tests. run_instant is the subtle part. If calls are already waiting when it is entered, they were requested during an earlier step. So it first runs the events due now, including newly scheduled ones, and then runs the waiting calls up to the last one present on entry. Calls requested during that pass wait for the next step.

The tests should pin down a few things: the ordering across two run_instant calls, with the interrupt-like work in between; run_next and advance_to both running the call before a later event; and cancelling at the front, middle and back while the remaining order is kept. Callers such as the UART should probably be checked as well, since it will use this to settle its arrivals.